Writing an output to a bare file name in the current directory, with no folder part, can fail because the tool tries to create a folder for an empty path. Every command, including one that takes a single output argument such as "title", should create missing output folders the same way and accept plain file names.

Right now makeParents calls std::filesystem::create_directories on the parent_path of each named output option, and on the last positional argument only when there is more than one positional. For a plain name like "out.mid" the parent path is empty, and creating directories for an empty path can raise a filesystem error instead of quietly doing nothing. The size() > 1 condition also skips commands whose only positional is the output, which is why "title" creates its own folder inline, and that inline call has the same empty-path problem. I'll put the check in one makeParent helper that does nothing unless has_parent_path() is true, and use it for both the options and the positional.

With the positional check relaxed to non-empty, "title" no longer needs its own create_directories call, so I'll drop it. That relies on makeParents running for "title" before the dispatch in run, which I still need to confirm. One side effect: a command whose single positional is an input now gets that input's parent created. That is harmless but worth knowing. Tests should cover a bare output name that succeeds without error, and "title" writing into a nested folder that does not exist yet.